Only lessons 1 to 3 show a keyboard hint for the next key. Learners who want that help on every lesson cannot get it. The typing pad needs to tell whatever shows the keyboard which letter comes next, and update it as the learner types or the line changes.

Right now TypingPad keeps the wanted line, the written line and the list of wrong positions, and PrintScreen redraws from them. Nothing outside the pad can learn which letter is due next, so a keyboard panel has no way to highlight the right key. I am adding a read-only accessor that returns the next two letters of the trimmed wanted line, starting at iNumofLetter minus one, clamped at zero. It returns two letters because lam followed by alef is typed with one key, and it returns an empty string once the line is finished.

I also need a signal so hosts don't have to poll. It must not fire on every repaint. So PrintScreen compares the current value with a cached m_lastNext and emits NextLetterChanged only when they differ. Tests should cover the first letter of a new line, the lam–alef pair, the empty string at the end of a line, and that typing the same position again sends no second signal. The settings form also gets a checkbox stored as a user preference, so the panel can be shown in every lesson.